A viewer has no way to tell a sharer that it declines a screen share. The chat protocol needs a reject-share message that the sharer's observer receives once, even when it is retried, and that the sharer answers. An unanswered reject, for example from an older sharer that ignores the code, should fail silently and not be treated as a lost peer.

The command set currently ends at code 18. The command-string tests treat 19 as the first unknown code and expect exactly 18 names. Adding a reject request and its answer uses codes 19 and 20. So the name table's size check and the print/parse loop go to 20, and the "unknown code" samples move to 21 in both the name test and the dispatch test's ignored words (0x1015 instead of 0x1013). The new words probably need names that round-trip through CommandToString and its parser, which I still need to confirm in the name table.

In the messenger, the request queues with SENDCHECK and carries the path in uri, like the other requests. On receipt it logs, notifies the observer only on FirstDelivery, and always answers, so the sender's retries stop. On timeout I take the route Recall already has: a dedicated branch in NextOutgoing. Without it, the default branch would report OnSendMessageFailed and probe the peer, and an older sharer's silence doesn't justify either. Tests should cover five retries with no report, the peer kept, and -1 for an unknown uuid.